The saved-sessions tree widget is named SessionManager. It also handles the session files on disk, so the name hides that it is really a view. Give the tree a name that says it is a view. Have the new-connection dialog, which stores new sessions through that tree, refer to it by the new name. Nothing the user sees should change.

The new-connection dialog holds a SessionManager pointer called m_sessionManager. In onConnect it calls createSession(info) on that pointer when it is set, then accepts. The class is being renamed to show it is only the tree view of a session store. So the dialog header's forward declaration, the constructor parameter and the member all need the new type, and the member should become m_sessionTree. I still keep the null check, since the dialog may be built without a tree.

Other places must change too. The dialog's source needs the new include. MainWindow's forward declaration, include, construction, signal connections and its instance()->loadSessions() call all need the new name. I keep the object name "SessionManager" and the translation context, because style sheets, tests and existing translations depend on them. A test should open the dialog, confirm a connection, and check that the session shows up in the tree and that newConnectionRequested is emitted.